Four windows (login, registration, book-list import and content locking) each start a background task and show the modal progress window with the same hand-written start-or-clean-up code. A failed-start cleanup is easy to get wrong or let drift. The sequence should live in one place, with the same behaviour everywhere.

Today each caller allocates a CProgressWnd and a task, then calls Start. If Start returns non-zero, the caller deletes the task and the progress window and reports an error or returns false. Otherwise it calls ShowProgress, which blocks modally until the task's completion message closes the window. CLoginWnd::SignIn, CRegisterWnd::Submit, CBookListWnd::AddBooks and ContentProcessWnd::ValidateAndLock all repeat this. I want a single helper beside ShowProgress that takes ownership of both objects. On a failed start it deletes them and returns false. Otherwise it shows the progress window and returns true once the modal loop ends.

Each caller then keeps only its own error handling. Callers that hold m_pProgress must still set it to nullptr on failure, because the helper frees the object but cannot clear their member. The task type only needs a forward declaration in the header. The source file includes TaskThread.h for Start. A test should check that a failed Start frees both objects and returns false without showing anything. It should also check that the successful path returns true only after the progress window has closed.